When someone types quickly and presses Enter in the same frame, the characters typed just before Enter can be missing from the field when Enter acts. A password can log in cut short, or a chat line can go out without its last letters. Enter should act on exactly what was typed before it. Anything typed while an error box was up should not land in a field.

The typed stream already keeps keys and characters in typing order, and `text_next_typed` walks it from `g_input.text_read`. There is no way to ask whether a press of a given key is somewhere ahead, or to consume the stream up to that press. So a screen that reacts to Enter has no way to take only the typing before it. I am adding two primitives on top of `text_next_typed`. One looks ahead for a press of the key and then restores `text_read`. The other reads through the first such press and leaves the position untouched when it finds none.

Only `INPUT_TYPED_PRESS` counts, not `INPUT_TYPED_REPEAT`, and key 0 never matches. The text field's `edit` gets a stop key, and callers can then edit up to Enter before acting. Login, character creation and chat probably all need that call, and box dismissal uses the skip. A test should pin that a look leaves the stream unchanged, that a skip passes the press and lands on the next character, and that a key that was not pressed, or key 0, leaves the stream unread.